Lumo assumes every cdplayer.ini is Western European (Windows-1252). A collection written on a Cyrillic, Greek, Japanese or Chinese Windows therefore comes out garbled. This happens in the command-line reports, listings, duplicates and merges, and in the window. The window is getting an Options choice for the collection's code page. The command line needs the same: a way to say which Windows code page the names are in, such as 1251 or 932. It should fall back to the Options choice, and then to 1252. A code page it cannot handle should be refused with a clear usage error that lists the ones it can.

Today the command-line front end treats all text as Windows-1252. It does so in two places. ForTerminal turns a core message into local encoding through FromWindows1252. Utf8, which prepares collection names for a terminal or pipe, also decodes them as 1252. This is right only for Western European collections. Any other code page produces mojibake in list, duplicate and report output. Alongside this, core messages are moving to UTF-8, as the GUI side's switch from Tr1252 to TrUtf8 suggests. The 1252 decoding in ForTerminal would then also be wrong for our own messages.

So I separate the two. Messages are UTF-8, and ForTerminal just converts UTF-8 to local 8-bit via QString. Collection names go through the collection's code page: Utf8 calls lumo::CollectionCodePage().ToUtf8. The new code_page module provides an ICU-backed converter per Windows code page. Undefined bytes become U+FFFD, so a name with stray bytes still prints something. I choose the page once, early in RunCommandLine, with UseCollectionCodePage. That happens before Merge or LoadCollection runs, so every later conversion sees it. I considered threading a CodePage object through every call instead. But the core already exposes a collection-wide current page, and the GUI's DataExchange uses that page too, so a global setting keeps both front ends consistent.

The option is "--codepage N". I add it to TakesValue so its value is consumed like the others. Store keeps the raw string in command.codePage, and the check waits until Inconsistency, where the whole line is known. IsSupportedCodePage accepts only nonempty strings of at most five digits. That length bound matters because std::stoi would throw on a huge number, and it rejects signs, spaces or hex. It then asks FindCodePage whether the number is in the supported table. The error message fills in SupportedCodePageList so the user sees the valid choices rather than a bare "invalid". I also reject --codepage alongside --help or --version, where it has no effect. That follows the existing pattern of refusing options that do nothing. Both checks come before the format check. A bad page therefore yields the code page error first.

When no --codepage is given, the default is settings.GetOptions().codePage. This matches the usage text: the Options choice, else 1252. Whether Options itself defaults to 1252 needs a look in the settings code. If a stored setting holds a number outside the table, UseCollectionCodePage might throw. I should check how it handles that. The std::stoi in RunCommandLine is safe only because Inconsistency has already validated the string, so the parser must always run before RunCommandLine.

The usage text gains the option in the synopsis line and a two-line description naming 1251 and 932 as examples. Since kUsage is a translatable string, translations will need updating. The report title/comment path still says Windows-1252 cannot hold some text. That is about the report format, not the collection, so I leave it alone for now. Whether it should follow the collection page deserves a separate look.

Tests should pin several things. "--codepage 1251 --list" decodes Cyrillic bytes to the right UTF-8. "--codepage 1253x", "--codepage -1" and "--codepage 123456" each give exit status 2 with the list of supported pages. An unsupported but numeric page such as 437 is refused. "--codepage 1251 --help" is a usage error. With no option the settings page is used. Messages containing non-ASCII translated text still reach the terminal intact.